The agent redial test has a lifetime hazard. The WatchLink callback captures a mutex and vector that are declared after the manager. When the test ends, they are destroyed before the manager and its read loop, so a late link report could touch freed storage. The test should hold no such hazard and stay reliable.

Today the test builds the manager, starts the "redial" tunnel, and only then declares `mu` and `seen`. The lambda passed to `tunnel->WatchLink` captures both by reference. Locals are destroyed in reverse order of declaration, so at scope exit `seen` and `mu` die first. The manager and tunnel are still alive at that point, and probably so is the agent's read loop. A link status that arrives during teardown would then lock a destroyed mutex and push into a destroyed vector. That is a use-after-scope, and it would show up as rare crashes or sanitizer reports.

The simplest fix is to declare `mu` and `seen` at the very top of the test, before `StartAgent` and the manager, so they outlive every report. I could instead unregister the watcher or reset the manager explicitly before the test returns. Reordering avoids depending on the manager's shutdown behaviour, though. I'll add a short comment saying why the order matters. The same pattern exists in AgentManagerTest's LinkEventsAndTrafficComeFromTheAgent, where `seen` should likewise move before the manager.